Every caller of SearchObjects must pass eleven positional arguments: context, base, filter, scope, results, template, limit, counter, callback, stop flag and user value. That includes a mutable counter and a stop flag that most callers declare only to satisfy the signature. The calls are hard to read and easy to get wrong. Callers should name only the settings they care about, and the rest should fall back to defaults.

Right now SearchObjects takes the counter as an int32 reference and the stop flag as a const bool reference. So the CLI command, the fuzzer and SearchObjectNames declare a local counter of 0 and a false stop just to call it. They also pass an empty callback and 0 for user value. I'll replace the parameter list with a single SearchRequest struct whose members default sensibly. Callers then use designated initialisers or assign fields. I'm not adding overloads, because several bool/int parameters next to each other would stay confusing.

The counter and the stop flag become pointers. When counter is null, SearchObjects counts into a local ownCounter. When stop is null, it binds to a local false. The ObjectSink still receives references, so the iteration code stays the same. An empty nameTemplate still means "#NAME#", so SearchObjectNames can leave it unset. All call sites change, including both test files, the fuzzer and the CLI. The existing tests already cover the important behaviour: the limit counting from the caller's counter without resetting it, the stop set from the callback, and format failures leaving nothing held. They should pass unchanged once converted.